The line reader tests are harder to read than they need to be. Wherever a byte order mark comes before text, the test data has to be split across several string pieces, so the rows that matter most are the hardest to check by eye. The missing-file test builds a table of callbacks just to check the cause and path of each failure, and other file tests probably already cover those. I want the same cases checked in a short, plain form, with no redundant header rows, so that a reader can see at a glance what each line reader is expected to do.

Today the table test in LineReadersTest writes the byte order mark as the escape "\xEF\xBB\xBF" each time it is used. Because a hex escape would swallow a following "A" as one more hex digit, every such literal has to be split into two adjacent pieces. The formatter then wraps these rows across four to six lines, so the header, text and compact cases are hard to compare. The rows are built from std::string values, so I can hold the mark once in a local std::string and write each case as that string plus "A". With this, each row fits on one line, and the escape-merging trap goes away, since concatenation happens at run time and not in the lexer. The partial mark "\xEF\xBB" is followed by no other character in its row, so it can stay a literal as it is.

While I am in the table, I want to drop the two header rows that only use CRLF line ends: "A\r\nB\r\n" and "A\r\n\r\nB". The remaining rows still feed CRLF to the header reader, both after a mark and in "A\n\r\nB", and they also cover empty lines and a trailing line end. I still need to check the rows in the middle of the table to be sure the trailing-CRLF case is not lost. If it is, I keep that row.

The missing-file test currently pairs each path with a std::function and uses try/catch to assert that m_cause is cannotOpen and m_strFileName is the path as given. That check belongs to the file layer, not to the line readers. The Files test is being reshaped to state that failures carry the cause and the path as given, so the line reader test only needs to pin down that each reader lets CFileException through. I will use three EXPECT_THROW lines instead: a missing header file, a folder passed to ReadTextLines (a folder is no file), and a missing file for ReadCompactText. With the callback table gone, the <functional> include is no longer needed.

The trade-off is that this test no longer shows that a line reader passes the caller's path unchanged. If a reader rewrote the path before it opened the file, the Files test would not notice either, since it opens the file itself, even if the reader goes through that same layer. It is worth a look.

The table test should still pin down four things. Header lines skip a whole mark. Text and compact lines keep the mark. An incomplete mark is kept as data. Zero bytes cut header and text lines short, but not compact lines. The expected vectors must be unchanged apart from the rows I remove on purpose.